The code that reads the header of a stored registry file exists twice. `RegFileKind` opens the file and reads its first bytes by itself, and the helper used when writing does the same. When one copy is fixed and the other is not, the reported kind can disagree with what the writer sees. There should be one reading, with the same results as now.

`RegFileKind` checks `FileExists` and returns 0 if the file is missing. Otherwise it opens the file read-only, reads up to 256 bytes of the head and returns `FormOfHead(head, marked).version`. The `StoredForm` helper in the anonymous namespace below it also ends in `FormOfHead(head, marked)`. Its comment says it gives the form of an existing file that begins with a header, and version 0 otherwise. So its body is probably the same read. I'll confirm that it also returns 0 for a missing file and uses the same head length before I rely on it. The simplest fix is to make `RegFileKind` a one-liner returning `StoredForm(fs, path).version`. I'd rather do that than expose the whole form, because callers only want the number.

Because `StoredForm` sits in an anonymous namespace further down, `RegFileKind` has to move below that namespace to see it. Its signature stays the same, so callers should not change. Tests should pin three cases: a missing file gives 0, an empty file gives 0, and a file with a recognised header gives its version. Those are the edges where the two copies could have drifted apart.